Today a track's level under a soundfont is learnt by measuring it apart on a background worker. That means loading the track's instruments a second time, a thread to stop at shutdown, and a callback that can land after the music has moved on. What is wanted instead: the game learns a playing track's level by listening to what it actually plays. The track glides toward what has been heard so far. The level is kept once the first pass has been heard through, and the next run starts the track there. A pass is kept only if it was heard unspoilt: no volume or soundfont change in the middle, and no stop before the pass ends.

Right now the test covers a worker model. TrackLevels::Begin takes a callback, returns a known track's own level or else an estimate (1.0 when nothing is known, else the median of the known tracks), and later calls back from a worker thread with the measured level. The test records each application with a mutex and a phase counter. That is how it checks that a track no longer playing never gets its level, and that nothing is applied after End. WaitIdle and Measured() exist to sync with that thread. The audio layer does the same: it only creates levels for the Device backend and wires a lambda that calls engine->SetTrackLevel from the worker.

The cost is the problem. Measuring apart renders the MIDI again with the instruments loaded twice, and the comment in the audio layer already admits the title music shouldn't pay for that for every other track. The engine already renders the music. If it meters its own output, with the track level not yet applied and the music gain divided back out, the game gets the loudness for free. So the engine gains a pass meter. It starts when a track begins from frame zero, is fed in RenderLocked before ApplyTrackLevelLocked, and is capped by SetPassSeconds. A pass is marked complete at the cap or at the track's end. A change of gain, soundfont or driver marks the pass invalid. The audio layer's Timer2Timer then polls MusicPassLoudness once a second. It glides toward a first guess once kFirstGuessSeconds have been heard, and when the pass is complete it passes the result to TrackLevels::Heard, which keeps it.

I choose polling from Timer2 over a callback. There is then no cross-thread application to guard, and no stale track to filter. The level only ever comes from the engine's current pass. StopLevels becomes a plain reset.

This needs a heard mode that tests can drive, so the Offline engine mode counts as heard alongside Device. Init then builds TrackLevels and sets the pass length for any non-Virtual backend. The worker-era test can't stay as it is, because Begin no longer takes a callback. The replacement has to run the game itself: PlayMusic and Timer2Timer on an Offline output, with AdvanceClock standing in for wall time.

The edge cases to pin down come next. The first play of a track on an unknown soundfont starts at exactly 1.0. After roughly 40 seconds of a short track, MC_4 at about 29 s, the level matches what TrackLevels::LevelNow measures apart, within kKeptPrecision. A fresh Init starts that track at its kept level at once. Another unknown track starts at the median of the known ones, which with a single known track is that same level. Music stopped partway, by switching to kTrackSilence after 5 seconds and then running 70, adds nothing to the cache, so exactly one entry stays known.

The second test covers a volume change 5 seconds in. The first pass must not be kept. The loop then restarts the track, which starts a new pass at the new gain. That pass completes and must be stored as full-volume loudness, so the level still lands near the apart measurement. I use a looser tolerance here, because the music gain is divided back out of the measurement.

For the fixture, the cache now lives at LoudnessCache::DefaultFile, so I point XDG_CACHE_HOME into the test dir and restore it afterwards. I set AppDir and G.MusicOn so PlayMusic really plays, and I put the audio back to Virtual in TearDown. The atomic and mutex includes go; sound.h and the state headers come in.